Background storage jobs started from a view each carry their own copy of the rule for finishing only if the view or collection still exists, and those copies have drifted. After taking a picture, the collection should reload once the stored image is written, and the guard should work the same way as everywhere else.

Right now `NewCameraView::store` wraps `m_collection` in a `QPointer`, runs the JPEG encode and `addImageData` through `StoragePool::run`, and chains `.then(collection.data(), …)`. Inside that continuation it checks `if (collection)` by hand before calling `reload()`. The views that delete files, delete folders, remove a pin and check whether a folder exists all do something close to this. Their versions differ slightly: some attach to `QCoreApplication::instance()` with an `alive` pointer, and this one uses the collection as the context. I am moving all of them to `StoragePool::runThen`, which takes the guarding object, the work, a continuation and, in some callers, a fallback for when the work does not finish. That way, whether a continuation runs depends on one helper instead of a handful of copies.

Here the guard is a `QPointer` to the collection, not `this`. The view emits `dismissRequested` right after it starts the job, so it is probably gone before encoding ends, while the collection lives on. The continuation can then call `collection->reload()` directly, on the assumption that `runThen` skips it once the guard is null. I pass no fallback: if the image cannot be encoded, the work returns false, nothing is stored, and no special handling is needed. A test should check that reload happens after a successful store even when the view is destroyed first, and that it is skipped without a crash when the collection is deleted before the job ends.